The cast screen test draws into a bitmap that it creates and destroys itself, while the rest of the suite is moving to draw on the screen. Tests should draw straight to the screen, so that they check what a player would actually see and carry less setup and cleanup.

Right now AFrameShowsTheViewTitleAndDescription makes an 8-bit 640×480 bitmap with create_bitmap_ex, hands it to draw_cast_screen, counts cyan pixels in it, and frees it with destroy_bitmap at the end. That private buffer isn't the screen the game shows. The level-selection test is being moved to draw on screen as well. I'll point buffer at screen and drop the destroy_bitmap call, since freeing the screen would be wrong.

The region checks stay as they are. More than 10 cyan pixels must land in 410–639 × 158–200, and none may land in 0–639 × 0–157. That last check needs screen to start with no cyan left over from earlier drawing. The level test once cleared its own bitmap to 0. I should check whether the fixture or draw_cast_screen clears the screen first. I also need to confirm that screen is an 8-bit 640×480 surface in the test setup, so makecol and the coordinates keep their meaning.